Claim file handling reports everything as bare strings. The detected format is a lowercase word, the import phase is a word, and every failure is just a message. Because of this, callers compare against spelled-out literals, and the import tab keeps its own copy of the accepted suffix list. Nobody can tell a bad or unrecognised file from a disk or memory problem without parsing message text. I want typed formats and phases, and every failure should be classified as either bad input or an I/O fault. Callers and tests should be able to branch on these without string matching, and the messages users see should stay worded as they are today.

Today `detectClaimFileFormat` returns "xml", "gzip", "zip" or "unknown", and `extractClaimDocuments` compares against those literals in five places. Its `onPhase` callback receives the word "decompressing". Every failure path goes through `Result<...>::failure` with only a message: opening or reading the file, a bad gzip header, libdeflate running out of memory, a broken ZIP, an archive with no XML, output past `kMaxDecompressedBytes`, and the unknown-format fallback. A caller can't tell "this isn't a claim file" apart from "the disk failed" except by reading the text. The import tab's `filterClaimFiles` lowercases the name and checks `.xml`, `.gz`, `.gzip` and `.zip` by hand, so it duplicates `endsWithNoCase` logic that already lives here.

I'll turn the format into an enum with Xml, Gzip, Zip and Unknown, and pass the phase as `ImportPhase` instead of a string. Each failure then gets a kind. Input faults are InvalidInput: a malformed gzip, a malformed ZIP, an empty archive, something too large, or an unknown format. Faults of the machine are Io: a file that can't be opened or read, and the decompressor allocation failing. The out-of-memory case is the one that needs care. It currently shares the `fail` lambda with the "not gzip data" cases, so I'll give it its own Io failure and leave the lambda as InvalidInput. Messages repeat in several places ("Cannot read …", "Unknown file format: … Please use XML, GZIP, or ZIP files.", the size limit), so I'll wrap each in a small local helper that builds the classified error. That keeps the wording identical everywhere. Where a nested step has already failed, I'll forward its error value as it is, not just `error()` re-wrapped as a string, so the kind survives.

I could keep the strings and add a separate kind field beside them, but that leaves the literal comparisons and the second suffix list in place. An enum lets the UI call `detectClaimFileFormat` and test for Unknown, and the compiler catches a misspelled format. For the same reason, the "<Claim" sniff becomes a named check built on a shared token constant instead of a literal passed to `detail::findToken`.

There are edge cases to preserve. When `readWholeFile` fails for a name with no recognised suffix, the answer is still the unknown-format error, not the read error. The unknown-suffix fallback still tries raw text first, then gunzip, and a gunzip error there is still swallowed into unknown-format. Name matching stays case-insensitive, and a ".gz" suffix is still trimmed from the document name while ".gzip" is not.

This file also holds `DocumentText`'s buffer methods and `ClaimFile::size`, which have nothing to do with formats. They move out, probably next to the import code that uses them. The file then includes its own format header instead of `claimimport.h`, plus the token search header. The import tab's filter, the progress consumers that compared phase strings, and the tests that build phase vectors all need updating to the enum. Other callers of `detectClaimFileFormat` or `onPhase` still need a look.

Tests should check the following. The phase sequence of a single import is Decompressing, Parsing, Storing, Parsing, Complete. The format is detected case-insensitively for each suffix, and anything else is Unknown. An undecodable or unknown file fails as InvalidInput with unchanged wording. A missing path fails as Io. An empty ZIP reports "No XML files found in ZIP archive".